The board gives no visual help while playing. Entering a cell does not mark that cell, its row, column and box, or the other cells that hold the same digit, so the player has to scan the grid by eye. Hints have no way to point at cells on the board either. I want those backgrounds to follow the cell in hand as focus moves. I also want hinted cells to stay marked until the next real edit: a changed cell, or a command or job result that changes the board. Only the cells whose look changes should be redrawn.

Today the window state tracks the cell being typed into as a bare `cellInHand` integer. `enterCell` sets it after `cellGainedFocus`. `leaveCell` resets it to -1 when the cell left is the one in hand, then feeds `seenBoard` to `history.follow`. `seenBoard` and `showHistoryItems` read it to decide whether typing is in progress. Nothing draws from it, and nothing else about the board's look lives in the state, so the backgrounds cannot react to focus or to hints.

I'll move everything the backgrounds depend on, apart from the record, into one `BoardMarks` value on the state. It holds the cell in hand, the digit it showed when entered, and a bitset of hinted cells. The board code gets a pure `cellBackground` that ranks these marks, plus `repaintChangedBackgrounds`, which compares two sets of marks cell by cell and repaints only the cells whose background differs. Each mutation in this file then follows one pattern: copy `state.marks`, change it, and hand both copies to the repaint. I prefer this to invalidating the whole grid on every focus change. It keeps repaints to the cells that actually change, and the ranking rule lives in one place rather than in ad hoc repaint calls beside each assignment.

Ordering inside `enterCell` matters. Entering an open cell clears its value, so I read `shownValue` into `digitInHand` before `cellGainedFocus` runs, and set `cellInHand` after it. In `leaveCell`, hints should go only when the leave actually produces a history step, so I clear `hinted` when `history.follow` reports that the board moved on. Merely tabbing through cells keeps the hint. `highlightCells` replaces the hinted set and repaints the difference, and an empty set clears the marks immediately.

`endBoardCommand` needs two more things. When the command brings a new board, the old cell in hand no longer means anything, so it becomes -1 alongside `history.start`. Separately, whenever the puzzle bytes differ from before the command, the hints are cleared. That covers commands that become steps as well as ones that restart the history. Both repaint against `state.puzzle` as it now stands, so a cell whose background differs only because its own value changed is compared under the new record. I'll need to check that such cells already get repainted by the command's own redraw. `seenBoard` and `showHistoryItems` just switch to `state.marks.cellInHand`. The header comments on `enterCell`, `leaveCell` and the command pair should say that hints are cleared and that a new board has no cell in hand.

Tests should pin down several behaviours. Entering a cell repaints its unit and the cells holding the same digit. Moving to another cell repaints only the union of the old and new marks. Hinted cells survive leaving a cell unchanged but clear once a different value is left behind. A board-changing command clears the hints, and hand-building a fresh board leaves no cell in hand, so Undo isn't enabled as if typing were in progress.